When the serial port is closed, the terminal is left in exclusive mode. While the other end of the line stays open, any later attempt to open the same device by another user is refused, even though our program no longer uses it. Closing the port should release that exclusive hold so others can open the device again. The same should happen when opening fails partway through setup. The error reported to the caller should stay the same as today.

Open() sets TIOCEXCL on the descriptor right after opening it. Close() only calls ::close and resets fd_ to -1. The destructor closes fd_ directly, and it does not go through Close(). The exclusive flag belongs to the terminal, not to our descriptor. So once we close, it can stay set while the far end, for example the master of a pseudo-terminal, is still open, and later openings by others are locked out. The two failure branches in Open(), after tcgetattr and after tcsetattr, each close fd_ by hand, restore errno and call fail(). Neither clears the flag.

I want one place that releases the terminal, and that place is Close(). It will issue TIOCNXCL before ::close, and the destructor will simply call Close(). I could add TIOCNXCL to each of the four existing close sites, but I would copy the same mistake four times. Instead I'll add a private failOpening(what). It saves errno, calls Close(), restores errno and then calls fail(). That keeps the message text and strerror intact, because the ioctl and close inside Close() may overwrite errno. I'll declare fail() and failOpening() [[noreturn]] so the compiler knows control never returns to Open() after either one. Close() still returns early when fd_ < 0, so calling it twice does no harm. The initial "ouverture impossible" path runs before any descriptor exists, so it still calls fail() directly. Errors from TIOCNXCL are ignored, as TIOCEXCL's already are.

A test on a pseudo-terminal should open the port, close it while keeping the master open, and check that a fresh open of the slave from another process or user succeeds. A second test should force tcsetattr or tcgetattr to fail and check that the thrown message still carries the original errno text.